When the program waits on a device for a long operation, the operator sees nothing and cannot stop it. The operator should see the wait, with progress up to its limit and an "Отмена" button that ends it early. Tests and windowless runs should keep waiting silently.

Every dialog goes through the Prompter interface, which today only has message boxes, questions and file or folder dialogs. An operation that waits on a device has no way to show the wait or to learn that the operator gave up, so I add a wait to the interface: beginWait with a text and a limit in milliseconds, waitCancelled(elapsedMs) that the waiting loop polls, and endWait. I give them default bodies in the base class (nothing shown, never cancelled) rather than making them pure. That keeps windowless runs waiting to the end or the limit, and any implementer that does not override them still compiles. The Q_UNUSED macros need QtGlobal.

DesktopPrompter backs the wait with an application-modal QProgressDialog, so no second operation can start while events are processed. It gets a minimum duration, so short waits stay invisible. waitCancelled sets the bar, pumps events and checks wasCanceled. endWait deletes the dialog, and beginWait calls it first so waits never stack. The script prompter records the wait texts and can press "Отмена" after a set number of polls, counted again for each wait. A test should check that the texts are recorded and that cancellation happens exactly at that poll count.